The test support for building sample figures sits apart from the drawing builder in a separate figure helper. Tests therefore need an extra include and a second namespace to make a figure, even though figures and drawings are built the same way. Figure building should live alongside drawing building, so that tests covering both formats can treat them the same and share one set of helpers.

Right now the window model tests include "jws/sample_figure.h" and call test::figure::MakeFigure to put a .jws file next to the drawings they build with MakeDrawing from the drawing builder. The CLI, process and conversion tests do the same. Figure helpers are moving into the drawing builder's test::draw namespace, and shared format helpers are taking over the counting and saving. Once that happens, the separate header and the test::figure namespace are no longer needed.

In this file the update is small. I drop the sample_figure include and switch both calls, the one in ConvertAsksFirst… and the one in TheListTakesExistingDrawingsAndFigures…, to test::draw::MakeFigure. The arguments stay the same: a path and a dimension count. "support/drawing_builder.h" is already included, so that header is probably where the new declaration lives, and I still need to check that. Upper- and lower-case extensions such as c.JWS and f.jws still go through the same helper, so the tests keep checking case-insensitive recognition. There is no behaviour change to test here. The existing tests only have to compile and pass with the relocated helper.